Today the engine's sound always goes to the system's default device, and nobody can pick another card, such as a headphone interface, for the decks. Users need to list the available sound devices and switch between them while the players keep running. When a device will not play, they need to be told why, and the mix should carry on silently.

The public Aspinx facade reports SampleRate and ActiveOutput but has nothing for choosing or naming a device. AspinxImpl picks its output once, in StartOutput. For Default it probably opens the default device and falls back to NullOutput. I am giving the facade three members. A static OutputDevices() returns device names as a QStringList, built from engine::DeviceOutput::DeviceNames(), which means this file now has to include the DeviceOutput header. SetOutputDevice() forwards to impl_->UseDevice, turns its std::string reason into a QString, and fills reason only when the device will not play and the pointer is non-null. OutputDevice() returns DeviceName(), where an empty string means the default device.

The facade stays a thin Qt-to-std adapter, and the real swap happens inside the impl. A non-Default engine gets false with a reason. A test should check that path. It should also check that a nullptr reason is safe, and that OutputDevice() echoes the requested name even after a failed switch, since the impl records device_ before it opens the device.